When the call in progress ends just as Escape is pressed, pressing Escape to get back to that call's screen can place a new call to the same contact. Escape should only show the call under way. If no call is under way, nothing should be dialled and the conversation should stay on screen.

Today showCurrentCall first checks that a session exists, is not finished and has a contact. It then switches the pane to the conversation and posts kDidRequestToVoiceCallContact with that contact. That is the same request the call button sends. The conversation pane handles it through handleRequestToVoiceCallContact, which can place a call. The session is checked when Escape is handled, but the pane acts on the notification afterwards. If the call ends in between, the pane dials the contact again. Checking the session harder in this function cannot close that gap, because the state can still change before the pane reacts.

So I'll add a separate notification, kDidRequestToShowVoiceCall, that carries the same contact key. The pane observes it and calls displayVoiceCallViewWithContact only if the contact is present and callManager()->isCurrentlyInSession() holds at the moment it handles the request. The constant needs declaring next to the others, and the comment in this function needs rewording. A test should cover two cases. With no session, a show request places nothing and the display state stays on the conversation. During a real call, the same request switches to the call view and the placed count stays at one.